Three DB_Dll behaviours need fixing. SQLValue does not reliably give an exact currency amount as its decimal value, whether asked for as a number, with no type, or quoted. A large double can come out in exponent form, which is not a usable SQL literal. OpenServerADODB, when handed a ready connection text, should use that text unchanged, open it, store it as the connection string, and not keep an administrator flag from an earlier opening. EjecutaConsultaSQL must not let a truncation entry left by an earlier statement clear the error list and hide a new statement's real failure from the caller.

SQLValue builds literals by type. The "@" numeric path and the untyped path probably lean on the QVariant's generic number or text conversion. A QVariant holding the exact currency type does not convert to a double cleanly. Even when it does, going through floating point risks losing the four decimals. A plain double has a second problem: its own text form can switch to exponent notation for large magnitudes. So 1e14 may print as "1e+14", which an SQL parser may read differently or reject. I want the currency amount to print its exact four-decimal value, such as 1234.5678. With the "'" type it should be the same text between quotes. Doubles should always print in fixed notation.

For the currency case I would rather detect the type and ask it for its own decimal text than convert to double and format. The direct route keeps exactness and does not depend on the locale, which matters because an earlier test already pins the decimal point under a non-C default locale. For doubles, the fix is to format in fixed notation and trim trailing zeros, instead of relying on shortest round-trip text.

OpenServerADODB has a branch for a caller-supplied connection text, but it probably still mixes in gServidor or gUsuario. It may also run the administrator check against state from the previous connection, leaving gEsAdmin true. When a text is given, it should be used verbatim and become gConnString. Nothing in it names a database to check, so gEsAdmin should be reset to false rather than kept. The opening must also not raise any messages through the operator. I need to check that the reset happens before the open attempt, so a failure cannot leave a stale true behind either.

The EjecutaConsultaSQL issue is subtler. It seems to treat a truncation native error in the errors collection as harmless and clear the list when it sees one. The list can still hold a truncation from an earlier statement. If the new statement then fails on a duplicate key, scanning the whole list finds the old truncation and clears everything, including the real failure. The decision must look only at what the current statement added, for example by remembering the count before executing and judging only the entries after it. Clearing by index rather than wholesale keeps the caller's view intact. Just dropping the truncation special case would undo the tolerance earlier tests rely on, so that is not the way.

Edge cases include negative and zero currency amounts, and doubles with a fractional part, which must not lose digits. The error list may also be empty before execution. The related ado tests show a failed statement inside a caller's transaction leaves that transaction open. Preserving the error entries fits with that, since the caller decides what to do next.

The tests should pin all three. SQLValue gets a table of cases over "@", "" and "'" for one currency value, plus 1e14 under "@". For the supplied-text opening, the test sets a different server, a user and a true gEsAdmin first. It then checks that the connection is open, gConnString equals the text, gEsAdmin is false, and no messages appeared. For the errors, the test seeds a truncation entry, repeats a duplicate insert, and requires a duplicate-key entry to remain in the list with no messages shown.